When a redirect is not followed (a scheme other than http or https, a malformed target, or one redirect too many), the fetch returns the redirect response but with its body missing. The same request with redirects switched off returns that body. Both should give the same page, bytes, status and location. The header-size limits the fetcher documents also don't match what libcurl actually enforces, so nobody knows exactly where a large header block or a long header line gets cut off. The real limits should be stated and hold to the exact byte.

Today `RunTransfer` promises that a redirect libcurl refuses to follow leaves the redirect response as the final one. That is true of the status and Location, but not of the body. libcurl decides to follow as soon as it reads the Location line, before our header callback sees it. It then discards the body, and only afterwards finds that it cannot follow: the scheme is ftp, the target will not parse, or the count has run out. So `page` comes back empty, while a `noRedirects` fetch of the same URL shows "moved". In `Transfer`, `followed` is computed from `followRedirects`, a 3xx status and `HasLocation`, which also cannot tell a refused redirect from a real one.

For the case of one redirect past the limit, I can act before libcurl does. I number the final responses, leaving interim ones uncounted. When the block for response number `maxRedirects` starts, I switch `CURLOPT_FOLLOWLOCATION` off on the easy handle, so libcurl hands the body over instead. The bad-scheme and malformed-target cases cannot be predicted from the status line. For those, `Transfer` records which response was refused, and the request is made a second time with following turned off at that response. Following redirects ourselves instead would throw away libcurl's own handling of relative targets and method changes, so re-running only the refused case is cheaper. The cost is a repeated request in those two cases, and the header comment should say so.

The header limits are the second problem. `kMaxHeaderBlockBytes` is 1 MiB today. libcurl 7.88 has fixed limits that no option raises: 300 KiB for a block, and each line must stay below 100 KiB. Anything over those ends the transfer with no response (the 712 status). Our own counting also differs from libcurl's. It adds `line.size() + 2` only for non-empty lines, skips the closing empty line, and resets at every block start, so interim blocks are dropped from the count. I want the block constant set to libcurl's value, a separate line constant, and the counter summing raw lines including the empty one. Interim blocks should carry into the count, which now resets only after a final response. Then `maxHeaderBlockBytes` becomes a lower cap of our own, measured the same way, and it has no effect above libcurl's limit.

There are edge cases to keep in mind. An interim 1xx status must never trigger the follow switch, which is why I want an `IsInterim` helper used both there and at the end of a block. There is also a server that sends `Connection: close` with an ftp Location: libcurl never even reads the body on the way, so only the second request yields it. A redirect loop must stop after `maxRedirects`, and its final response has to carry the loop's body and its `/loop` location.

For the tests, I'll add a `/to-malformed` route pointing at an unparsable IPv6 URL, next to `/to-ftp` and `/loop`, plus a raw closing server. For each of these I'll check that the followed fetch has page and `Body()` equal to "moved", and that page, bytes, status and location all match the `noRedirects` fetch.

For the limits, I'll write a helper that builds a 200 response whose header block is exactly a given number of bytes and contains one filler line of a given length, line end included. The test asserts the block size itself before using the response. It then pins four cases: a block exactly at the limit is accepted, one byte over is refused, a line one byte below the line limit is accepted, and a line at the limit is refused. Refused means the 712 status and an empty page.